Today a rotation step puts one picture on the desktop, and every monitor shows it. For «Лучший вид» lines the one decode is only fitted to the other monitors' sizes. Users with several monitors want each monitor to get its own line from the schedule when they turn that option on: the primary first, then left to right. Next, Previous and reshowing the current picture should all keep working. Adding a monitor should not break the rotation. Failed lines should still be passed over. The status output should tell which picture each monitor shows, so people can check it.

Right now RunRotationStep treats the line before the active line as the one on screen. Previous backs up one more line. Then it walks once round the schedule until one line prepares. For a «Лучший вид» line it reads the stored-resolution canvas and the monitor sizes once, and it records the line after the prepared one as the new active line. So a step only ever uses one schedule line, and the monitor source only hands back sizes. Nothing in that supports a separate line for each monitor.

The key point is that "current" cannot stay the line before active. When a step uses N lines, active moves N lines on. So I read the per-monitor records from the state file with ReadMonitorPictures. If there are records, the current line is the first record's line. Otherwise I fall back to the line before active. If the records are damaged, I report the state file as damaged, wrapping the inner error. The source becomes a MonitorSource that returns full monitors, so InPictureOrder can put the primary first and sort the rest by position. That means StepShown, StepAndShow, StepBackAndShow and ReshowCurrent change signature too. The status reader needs the same records so it can list each monitor's picture.

The per-monitor path only runs when ReadPerMonitor is set and more than one monitor is present. With one monitor, or with the option off, the old single-picture loop stays. I don't want to copy that loop for every monitor. Instead I pull out two helpers that both paths share. PrepareLine reads, checks and prepares one line, and asks for a «Лучший вид» target only when that placement shows up, because reading monitors costs a display connection. PassOver records a skipped line, but it rethrows when the state write failed or when no other line can take the failed one's place. In the single path the Best target is now cached in a lambda, so the monitors are still read at most once.

Each monitor's picture is composed for that monitor alone. For the primary, the canvas is the stored resolution's, as before. Each other monitor uses its own width and height, with no extra monitor sizes. When there are fewer lines than monitors, lines repeat. To avoid decoding the same thing twice, I cache the prepared result by line and size, or by line alone when nothing was composed.

The three targets each need care. Current reshows the recorded lines, cycling through them when a monitor has been added, and leaves active where it is. Previous starts as many lines before current as there are monitors, so the next Next shows the current lines again. For each monitor, failing lines are skipped and remembered so they are not tried twice. If a whole round of the schedule gives no picture, nothing is prepared. In that case the existing records are written back unchanged, so the state keeps saying what the screens show. The active index the step leaves is where the cursor stopped.

Tests should pin down several things. The state file should list the monitor-picture records in picture order, with active moved past all of them. A «Лучший вид» bitmap on a side monitor should have that monitor's size. The desktop values should stay the primary's picture and placement, and the records should be read back by layout position. A record should stop counting once the wallpaper is no longer the primary's. The next step should carry on across the wrap of the schedule and drop the previous step's bitmaps. The existing two-size Best test should still ask for the monitors exactly once.